Replace All on a big script currently builds a second full copy of the text even when each replacement is no longer than what it replaces. For large scripts that doubles peak memory. When the text cannot grow, the replacement should happen in the existing buffer.

Today Replacer only offers appendReplaced, which writes the text, with every match replaced, into a separate output string. ScriptText::replaceAll therefore always assembles a fresh std::string, even when the result can only shrink or keep its size. I want a replaceInPlace on Replacer that walks the string with the searcher. For each match it memmoves the unmatched gap down to a write cursor and then copies `with_` in after it. At the end it moves the tail down and resizes the string. This only works if the write cursor never passes the read cursor. That holds because each replacement is no longer than its match, so I document it as a REQUIRES on the method.

On the ScriptText side, I can only use this when base_ holds the whole text as-is. That means no line may point into edits_, the lines must be contiguous and in order, CR LF must sit between them, and the last line must end exactly at base_.size(). A small baseIsTheText check covers this. When there are matches, I move base_ out and assign() it back, which rebuilds the lines. The existing equivalence test should also cover an edited text and an appended one, comparing the count, the resulting string and the line split against replaceAllOccurrences.